A status bar pane can't be customised the way the rest of the framework's items can. Its accessors are named GetTextFont and GetIcon, unlike the font and image accessors elsewhere, so code written against other items doesn't carry over. Drawing is done entirely by the bar, which goes straight to its painter, so a pane subclass has no virtual it can override to draw itself. I'd like panes to use the usual font/image accessor names and to draw themselves through an overridable virtual, with the look unchanged when nothing is overridden.

Right now CXTPStatusBar::DrawPane fetches the bar's paint manager and the pane by index, and only when both exist does it call DrawStatusBarPane on the painter. The pane takes no part in this, so a subclass of CXTPStatusBarPane can't step in. Its accessors are GetTextFont, which returns the pane's own font or falls back to the bar's, and GetIcon, which looks up m_nIconId in the bar's image manager. Both are virtual, but their names don't match what the other items use. The painter calls these names inside DrawStatusBarPane, BestFit uses them to measure, and a test calls GetIcon.

I'll rename them to GetFont and GetImage and keep their bodies as they are, so the fallbacks and the null returns (no font handle, icon id -1, no bar, no image manager) behave exactly as before. Then I'll add a virtual Draw(CDC*, CRect) on the pane. It gets the painter from m_pStatusBar and calls DrawStatusBarPane with this pane, and does nothing when there is no bar or no painter. DrawPane shrinks to looking up the pane and calling its Draw. I could have kept the logic in the bar and added a hook there, but putting it on the pane is what makes it overridable per pane. Null-checking m_pStatusBar inside Draw also lets Draw be called on a pane that isn't attached to a bar without crashing. The old check for a null painter in DrawPane now lives in Draw, so the result is the same when either is missing.

Every caller of the old names has to switch: the declarations, the painter's DrawStatusBarPane, BestFit, and the test that sets a command bars manager and checks the icon lookup. A call left on the old names would no longer compile, so the build should catch them. The existing paint test, which counts the panes the painter draws after WM_PAINT, should still pass, which shows that routing through Draw reaches the painter once per visible pane. A further test could check that an overridden Draw is the one called.